On Windows the program reads and writes text files the way the C runtime's text mode does: CR LF becomes LF, and a 1A byte ends the text. The end-to-end tests only check this against a small translation written by hand inside the test file. Nothing checks that real output matches what the runtime's own "r" and "w" streams would give, especially around the program's 256 KiB block boundary, where a CR, a CR LF or a 1A can be split across two blocks. I want a Windows-only end-to-end check that the program's output is byte for byte what the C runtime's text streams give, over varied inputs and word limits.

Today `as_stored` and `as_read` each carry their own loop under `_WIN32`. The first puts a CR before every LF. The second stops at the first 1A and drops any CR that comes right before an LF. These helpers feed `text_streams_follow_the_platform` and probably other expectations in this file. They model the translation in only one place, and nothing ties that model, or the program, to what the runtime actually does. I want the same model available to a new test, so I move both bodies into a shared reference header as `reference::stored_as_text` and `reference::read_as_text` and have the helpers call them. That header also gets `reference::transcribe_text`, which runs the plain engine from one `FILE*` to another. I still need to check that the reference code builds into the test target.

The oracle I have in mind is the same engine driven through the C runtime's own text streams. I open the input with "r" and the output with "w", set `word_limit`, and transcribe. I could reuse `as_read`/`as_stored` around the engine, but that would check the program against my own model again. Going through `fopen` in text mode checks it against the runtime itself, which is the behaviour users get. After each oracle run I reset `word_limit` to 7, which is probably the value the rest of the suite assumes.

There is one catch. Wine's text streams drop a 1A that lands at the very end of their 4 KiB buffer and keep reading. Microsoft's runtime ends the text at a 1A wherever it falls, and so does the program. To keep that edge out of the oracle, I give the input stream a fully buffered `setvbuf` one byte larger than the file. The whole file then fits in one buffer and the 4 KiB edge never comes up. If the open of either file fails, the oracle returns a marker string so the comparison fails visibly instead of crashing.

For inputs I use a fixed-seed `mt19937` so failures reproduce. The alphabet is dense in CR, LF, 1A, ';', spaces and bytes from 80 up. I build eight small random files of up to 300 bytes, where a 1A is kept only one time in four; otherwise most files would end almost at once. I also build large files of block plus 3000 bytes, where the block is 256 KiB. In those, a 1A is kept with chance 1 in 2^30, so in practice they contain none except the planted ones. Into each large file I plant an edge: CR LF, a lone CR, CR followed by 'a', 1A, CR followed by 1A, and ';' CR LF. I place each edge at every offset from `block` minus its length up to `block` itself, so every split of the edge across the block end is covered.

Each input runs at limits 0, 1, 3, 7 and 1000. I think those cover zero, the smallest cases, the default, and a limit that never binds. The program must exit with status 0.

For the comparison, I first assert the sizes are equal, reporting the limit and the input length, because an escaped dump of a 259 KiB file is unreadable. Then I assert the bytes are equal and print the escaped input, which is only useful for the small cases. The test sits under `_WIN32` because elsewhere text mode is identity, and the existing tests already cover that.